The F1 key, "Instant Snapshot Save", is listed with no action behind it. When snapshot saving is enabled in the settings, F1 should overwrite the last file opened with the machine's current state. That gives users a one-key save without going through a dialog.

Right now the F1 row in the command table has a null handler, so the key does nothing. The last file opened is kept in emu.folders.CurrentSnapDir. The snapshot layer can already map a path to a FileKind through SaverKindForPath and write it with SaveSnapshotKind. I want the real logic in the emulator layer, next to ShutDown, so it can be tested without a window. The window command then only forwards to it. I'm not adding a dialog or a new setting, because the existing SnapshotSave flag is the gate.

There are several edge cases, and each should return 1 (not saved). With the setting off, it should do nothing and show no message. A path whose extension is not in the table, such as a tape or mixed-case "game.Sna", should show the Error caption with message 22. SNP and SIT have no writer, so they should be skipped silently and no file created. The test should pin all of these down except SNP, including that host.messages stays empty when the setting is off. It should also check that a lower-case .sna with SP set is written in place, returns 0, and is 49179 bytes.